When a grid cell on the active sheet is still being edited and the user picks a menu item or clicks a toolbar button, the command runs without the typed value. The pending edit should be committed first, so commands like save or recalculate see what the user just entered.

Right now the menu bar is built with a lambda that forwards straight to runMenuHandler, and Toolbar1_ButtonClick goes straight into SetUndoEnabled and runToolbarHandler. Neither path touches the grid's in-progress editor. Clicking a menu or toolbar item probably doesn't move focus out of the cell the way clicking elsewhere would. So the editor's text is never written back, and the handler acts on stale cell data. I'll add one small helper on MDIForm1 that takes ActiveSheet() and, if it has a Grid1 that reports isEditing(), calls commitEdit(). Both entry points call it before dispatching, and the menu lambda now captures this for that.

Doing it at these two entry points rather than inside each handler keeps every command consistent. Edge cases: no active sheet, a sheet without a grid, and a grid not in edit mode must all be no-ops. A test should put a cell in edit mode, trigger a menu action and a toolbar button, and check that the handler sees the committed value.